When a preview renders into the shared, long-lived GL context, that context keeps its vertex, colour and texture-coordinate client arrays enabled afterwards. They point into primitive memory that gets freed elsewhere. Between calls the kept context should hold no enabled arrays and no dangling pointers, so a later call cannot read freed memory.

Today the OffscreenFramebuffer destructor only acts when target_ is its own target: it calls discard(). When the framebuffer uses the kept target, the destructor does nothing. Whatever client array state the drawing left enabled in that context stays there. The primitives drop their ring in whichever context releases them, so the kept context is left holding GL_VERTEX_ARRAY, GL_COLOR_ARRAY and GL_TEXTURE_COORD_ARRAY pointers into freed memory. On the next call it could read them before they are reset.

I'll add a small helper that disables the three arrays and sets each pointer to nullptr. The destructor calls it on the kept path, but only if target_->context exists and makeCurrentContext() succeeds, since touching GL state with no current context is pointless. This cleans up once at the point where the context starts waiting, rather than trusting every drawing path to clean up. The own-target path still just discards, because that context is going away anyway. A test should record the kept context during a render, make it current afterwards, and check for each of the three arrays that it is disabled and its pointer is null. The class comment should also state this invariant.